The card view window with the member panel open does not fit on a small screen such as 1280 × 720. The tab pages of PageControl1 (family and ranking, address and material status, notes, placement) are taller than the space left. The window then grows past the screen edge and part of the form cannot be reached. Each page should scroll when it does not fit, so the window always stays within the screen. The pages should look the same as now when there is room.

Today BuildControls adds each page from BuildFamilyPage, BuildAddressPage, BuildNotesPage and BuildPlacementPage directly as a tab of PageControl1. A QTabWidget takes its minimum size from the largest page's layout, so the tallest page sets the window's minimum height. When the member panel is also open, that minimum goes past a 720-pixel screen and the window cannot shrink to fit.

I plan to wrap each page in a QScrollArea before adding it as a tab, using a small helper beside Edit and List. With setWidgetResizable(true) the page still stretches to fill the tab when there is room. A scrollbar appears only when the tab is shorter or narrower than the page's minimum. The area's own minimum size hint is small, so the window can shrink. I set NoFrame so no extra border shows. The viewport and the page both get setAutoFillBackground(false), so the tab pane's background shows through as it does now, rather than a differently coloured box under some styles. Wrapping in one place at addTab keeps the four builders as they are. Setting a fixed maximum window height, or shrinking the contents, would not survive font or DPI changes.

A risk: code elsewhere that reads PageControl1->widget(i) or currentWidget() and expects the page itself now gets the scroll area. That still needs a look. Tab order and focus scrolling should work, since QScrollArea follows the focus. A test should open the view with the member panel on a 1280 × 720 geometry and check that the window fits the screen and every page can be scrolled to its bottom. It should also check that a large screen shows no scrollbars.